A bitmap's pixels can only be read one at a time through `Pixel(X, Y)`, which checks bounds and converts colour on every call. Code that has to scan a whole picture, such as tests comparing painted output or anything that samples many pixels, ends up slow and roundabout. I want a way to read all of a bitmap's pixels in place as unpremultiplied $AARRGGBB values, with its width, height and row stride. It should stay valid while it is in use, and it should clearly report an empty or unconvertible bitmap.

Right now `TBitmap` wraps a QImage and only exposes `Pixel`, which returns 0 outside the bitmap, plus `SetPixel`. Reading a full picture therefore means a call per pixel, and helpers such as the tests' `SamePixels` loop over both bitmaps that way. I want a read mapping. It is a small plain struct holding a `const TAlphaColor*` to the first pixel, `Width`, `Height`, and a `Pitch` counted in pixels rather than bytes, because QImage rows can be padded. An inline `GetPixel` indexes as `Y * Pitch + X`, with the row index widened to `ptrdiff_t` so large images don't overflow an int. I don't want to hand out raw bits of the stored image, because its format may not be ARGB32 and later edits would change the data under the reader. Instead the mapping owns a converted copy through a `shared_ptr<const void>`. That keeps the pixels alive and unchanged for as long as the mapping object lives, including after copies of it, and it keeps QImage out of the header. A copy per map is acceptable for reading.

`MapRead` returns false and leaves the output untouched when the bitmap is empty or the conversion yields a null image, so callers can't use a stale pointer. The header needs `<cstddef>` for `ptrdiff_t`. Tests should cover three things. First, a mapped bitmap reports the same size as the bitmap and gives back the colour it was cleared to or a pixel that was set, unpremultiplied. Second, an empty bitmap returns false and leaves the data as it was. Third, the mapping still reads its old values after the source bitmap changes.